The physics benchmark measures stacks of boxes that the demo never builds: rows of ten on a floor, spaced differently from the demo's pyramid. It runs each timed loop on a world that keeps changing, so repeated runs, and runs of two library builds, do not time the same work. It cannot compare the broadphase collision pass with the all-pairs walk, and it says nothing about memory. I want it to time the demo's real scenes and larger versions of them, plus a crowded window. Each timing should be repeatable and comparable with an older library tree that has no broadphase. It should also report memory per box.

Today the file builds a floor plus `boxes` boxes with its own `Box` helper, in rows of ten, 70 apart and 60 up. It settles them for 300 steps. `BM_Step` then times steps on that world for 10, 45, 100 and 200 boxes, and `BM_CollideAll` times only `CollideAll` for 45 and 200. Google Benchmark chooses the iteration count, and nothing restores the world between runs, so each run starts from wherever the last one left the pile. For a step on a falling pile, that means the repetitions and two builds time different states. The geometry is not the demo's either, so the numbers do not show what the program itself costs.

I want the scenes built the demo's way. The demo scene comes from the app's own builder, which I include through `app/scene.h`. I am assuming `BuildScene` hands back the template box the mouse duplicates; that still needs a check, and it may mean making the builder reachable outside the program. Pyramids of growing size follow the demo's recipe: 50×50 boxes 70 apart, each row 35 right and 62 up, every box a duplicate moved into place, on an inactive floor as wide as the base. A crowded scene throws boxes the way the mouse does. The drag is divided by 16 with integer division and clamped to ±7. The clamp is written as negated comparisons so a NaN would still be clamped. A fixed-seed generator keeps the throws identical across builds.

For repeatability, I snapshot everything a step changes once the scene has settled. That covers particle position, old position, velocity and accumulated velocity, each body's box, position and velocity, and the constraint fields. I restore the snapshot before every timed run. This assumes constraints never break in these scenes, and I will say so. Rebuilding the scene per run would be simpler but too slow, because the largest scenes take seconds to settle on the all-pairs walk. So scenes are cached by name on first use. I also fix the iteration count per benchmark instead of letting the library choose. The big pyramids must be timed before they fall apart, and every build has to step the same number of times. The collision-only timings still move particles, so the pile drifts during a run, but it drifts the same way for both walks.

Each scene gets fresh `WorldList` and `FunctionPtrList` registries, so the previous world is released when the next one is built. To compare against the older tree, a `PHYSICS_BENCH_BASELINE` define maps the all-pairs timing onto that tree's `CollideAll`, since it has no separate `CollideAllPairs`. The collision benchmarks register both a broadphase variant and an all-pairs variant, named after the scene with `/broadphase` or `/allpairs` appended.

Memory comes from `getrusage` peak resident size, which is in KiB on Linux. I add 20000 duplicated boxes to the demo scene and divide the growth of the peak by that count. A peak only rises, so this has to run first, before any benchmark. It then drops its registries and reports the figure as custom context. A `--no_memory` argument skips it for profiling, and I strip that argument before the library parses the command line. Registration therefore moves into a hand-written `main` instead of `BENCHMARK_MAIN`.

This is a measurement, not a test. Whether the broadphase gives exactly the all-pairs results belongs to a separate test that runs two worlds side by side bit for bit. Here I only need the reported particle and body counts to show that both builds stepped the same scenes.